The editor reads grid cells through the host entry points that return a cell's length and copy a cell's text. Each read allocates a fresh string copy of the cell. When a large grid is filled or read back, those copies add up to a lot of allocations and memory churn. Reading a cell's length or text should no longer copy a text cell that is already stored.

Right now GridItemTextLength and GridGetItemText both call displayText, which returns a std::string by value. Getting a length therefore builds and throws away a whole copy of the cell. A text read copies the cell once into a string and then again into the caller's buffer. The grid's row storage now hands out text directly, so I can read through a view instead. The number column has no stored text, because its %g form is built on demand. For that case I pass a local scratch string the view can point into, and the view stays valid until scratch or the cell changes. I keep displayText for callers that need an owned string, but rebuild it on the same view path so the two can't drift apart.

One edge case matters. An invalid row or column, or an empty text cell, gives an empty view that may have a null data pointer. Calling memcpy with a null source is undefined even when the size is zero, so I skip the copy when nothing is copied. A test should check several things. Lengths and copied text should match displayText for the text columns and for the number column, both set and unset. An empty cell should return 0 without touching the buffer. Reads with a small max should truncate the copy to max.